Several lines in this file do not match the project's formatter style. One ternary in the sRGB-to-linear table runs past the column limit, and two continuation arguments in the chat and RCON helpers sit one column short of the open parenthesis. A formatting check would flag them. The file should pass the formatter cleanly.

Nothing here changes behaviour. The SrgbToLinear lambda builds its 256-entry table with a single long assignment whose conditional expression overflows the line limit. In SendChatMessageText and SendRconReply, the wrapped trailing arguments of the GetFunction calls are indented one space less than the column after the call's opening parenthesis. The formatter wants them lined up with that column.

I am running the same formatter over the whole tree, so sibling files get the same kind of treatment. Examples are long cast expressions, wrapped benchmark chains, and include-order moves for fmt/format.h. In this file I only break the ternary after the assignment's equals sign and shift the two continuation lines by one column. I leave the logic, names and call arguments exactly as they are. There is nothing new to test. A formatter dry run reporting no diffs, plus the existing tests still passing, is the check I need.